When a firmware upgrade fails, the JSON result's "stage" field always reads as idle, however far the upgrade got. Scripts need to know the real step where it stopped, as a readable name. When it stopped mid-transfer, they also need the number of the block then being sent.

Today upgradeCommand reports a failure with int(op.stage()). By the time ctx.run returns, FirmwareUpgrade::ended() has already set stage_ back to Idle and offset_ to 0. So the value is always Idle's number, and the position in the transfer is lost too. I don't want ended() to stop resetting. stage() being Idle after the run ends is the operation's normal state. So ended() keeps a copy of stage_ in endedIn_ just before clearing it. If that stage was Transferring, it also stores offset_ / kDataPayloadSize as the block index, counted from 0 like the switch does. I still need to check that offset_ then points at the block in flight and not the one after it.

endedAtBlock_ is a std::optional, so the header needs <optional>. It is reset on every end, so a later failure outside the transfer never reports an old block number. For scripts, the command gives the stage as a name rather than an enum number: start, request, transfer or reboot, with idle as the fallback. It adds "block" only when a block number was recorded. Tests should cover a failure in each stage and check the stage name. They should check the block index for a failure partway through the transfer, and that "block" is absent for failures outside it.